The benchmark programs that compare Ondelar against an external Python reference each carry their own copy of the same round loop. Two examples are the resampling benchmark against SciPy and the filtering benchmark against MNE. The copied loop times our step and times the reference when it is available. It prints each round, prints the medians, and prints the wall-clock and CPU ratios against the 3x target. These copies drift and are tedious to keep in sync. The report should come from one shared place, with output that stays the same for every benchmark.

Right now the resampling benchmark's main keeps four vectors: wall and CPU time for Ondelar, and the same pair for SciPy. For each round it uses banco::medir on a lambda that builds `r256` from remuestrearEEG. It stores both times and prints the round. It then calls scipy.medir and stores and prints that result only if the call returns true. After the loop it prints Ondelar's medians, and SciPy's as well if SciPy produced any samples. If SciPy produced any samples, it also prints the "SciPy / Ondelar" wall and CPU ratios with the "objetivo: 3x o más" note. The MNE filtering benchmark has nearly the same loop. The one difference is that it checks mne.disponible() before calling mne.medir.

I want to move this into a banco helper, rondasLadoALado. It takes the round count, the reference's label, our step as a callable, and a reference callable that fills wall and CPU time and returns whether it measured anything. That signature lines up with scipy.medir as it stands, so it can be passed straight through. For MNE I fold the availability check into the lambda as `mne.disponible() && mne.medir(...)`, which keeps the single "did it measure" boolean. I prefer this to a helper that takes the reference object directly, because the two wrappers may not share a type. With the loop gone, the `using` declarations and the `s` alias are dead here and can go.

The helper has to reproduce the current output exactly. That covers the per-round line, the flush, the median line, and the ratio line with the label substituted. When the reference never succeeds, the median line must end with a bare newline. A test should check that a reference which always returns false yields no ratio line. It should also check that the ratios divide reference medians by Ondelar medians.